A command waiting for an engine folder to become ready can be resumed twice when two folder-state changes are announced close together, and can even be resumed after it has already finished. This can crash or misbehave. Each wait should wake exactly once, on the next change, and never touch a command that has ended.

Right now `ready(engineDir)` loops and, on the application thread, suspends with `co_await qCoro(Notifier::instance(), &Notifier::changed)`. `announce()` queues an emission of `Notifier::changed` with `Qt::QueuedConnection`, so several announcements can land in the same turn of the event loop. The signal awaiter probably keeps its connection alive until some point after it resumes the coroutine. A second emission in that window can then resume the same handle again, either while the loop is already waiting afresh or after the task has run to completion and been destroyed. I need one wake per wait, with the connection gone before anything else can fire it.

I'll write a small awaitable whose `await_suspend` connects to `changed` with `Qt::QueuedConnection | Qt::SingleShotConnection`. Qt breaks a single-shot connection as the signal is delivered, so later emissions cannot reach the handle. The queued type also means the resume happens from the event loop rather than inside the emitter's stack. Connecting per wait, instead of keeping one long-lived connection, avoids holding state for a coroutine that may already have ended. This needs Qt 6 for `SingleShotConnection`.

With the qcorosignal include dropped, I still need to confirm that `QCoro::Task` comes from some other header. A test should emit `changed` twice in one event-loop turn while a `ready` call is waiting. It should check that the command resumes once, and that nothing resumes it after it has returned.